Three instruction pairs are common in compiled scripts, and the fast interpreter dispatches each half separately. The pairs are a call's result popped into a variable followed by an expression that frees its variables, an assignment that ends a function followed by returning that variable, and the end of an if's then-branch followed by the pop-and-test that skips the else. These sequences are hot in ordinary function code, so each pair should run in one dispatch. Results, stack contents and the step budget must stay exactly as they are today, including when the budget runs out between the two instructions.

Today the fast loop handles PushPopV, StoreBuffc and MovdBuffc as single rows. Each one does its work and then ends with FAST_TAKEN and FAST_GO to ip->Exit through ExitIns and ExitCost. The instruction that follows is dispatched on its own, and that costs a full trip through the handler table. The loop already fuses other pairs this way, such as CalcPushBuffcCallSetPopV and the Loop rows, and the three pairs I'm targeting are frequent enough to earn the same treatment.

I want the second instruction to keep its own row and not be folded into the first at decode time. Code can jump straight to a PushVPopRet, a CalcUnset or a PopBuffcTest, so those rows have to stay intact. The decoder only reads the raw opcodes past the nops to decide that the pair is likely. It uses a LandsOn helper over the mnemonics; PushV takes three bytes and the others one. For CalcUnset it uses a variant that decodes the CALC to find where it ends before it looks for UNSET. At run time the fused handler checks that ip->ExitIns exists and that its Op really is the expected row. That link is probably only filled once the target is reached, so a null ExitIns must fall back cleanly. I also need the new TFastOp rows in the instruction table, each with 2 extra steps and its base op, and an include of initializer_list in the decoder.

The budget is the part I have to get exactly right. The fused path runs only if the budget holds the first op's extra steps, the ExitCost of the nops crossed, and the second instruction's steps. For the PopTest case the second amount is RunExtraSteps(kFPopBuffcTest). It then subtracts that whole sum at once. If the budget is short, the handler does what the plain op does: FAST_TAKEN and then FAST_GO, which leaves the second instruction to the normal dispatch and its own budget check. PushPopV has no FAST_RUN; it checks its budget by hand. So the new handler copies that check, including the jump to kFastOps[kFPushPopV].Alone when the budget is short, the variable is null or the stack is full. A static_assert ties its extra steps to kFPushPopV's so the two paths can't drift apart.

Each fused second half must only take its fast case. For StoreBuffcRet that means room on the stack and a plain-slot variable whose own value is an integer. In that case it writes the integer into ValueStack[StackDepth + 1] and the accumulator, frees t->C's names, sets after to t->Exit and jumps to Return, as PushVPopRet would. For MovdBuffcPopTest it needs StackDepth > 0 and an integer on top; it pops that integer, sets the accumulator and runs FAST_TEST on it. Anything else falls back to the plain path. PushPopVCalcUnset runs the calc through RunPlainCalc and, if that fails, through RunCalcGenerally, then calls UnsetNames.

One detail needs care: in the CalcUnset and PopTest paths, ip has to move to ExitIns before the second half reads its operands. UnsetNames then takes the CalcUnset row's own A, and FAST_GO and FAST_TEST start from the landed row. StoreBuffcRet reads everything through t and doesn't move ip.

Tests should run scripts with each pattern and compare them to the unfused behaviour. The returned values, the stack depth after the call and the branch taken should all match. Variables must be freed after the calc. The budget should be set so it expires exactly at, just before and just after the second instruction, and the total step count should be identical in every case. Each fallback should be exercised too: a non-integer variable or top of stack, a full stack, and a decoded pair whose landing row turns out to be something else.